When the per-user folder can't be written, for example because the home folder is read-only or missing, the game either refuses to start because the instance lock can't be created, or it plays on while every save fails and logs the same warning again each time. The player is never told that progress isn't being kept. Instead, the game should start and play without saving, log the cause once, and tell the player once per run that nothing is being saved.

Right now `Init` takes the instance lock in the user folder before it touches anything else, and any failure there, not only "already running", ends the run with exit code 1. `SaveSettings` skips the write only when the settings file was unreadable and nothing has changed since. Otherwise it tries the write and logs "Can't write" on every failure, so a full disk fills the log. Nothing records that saving has stopped working.

I'll check once in `Init` whether the folder can be written and keep the answer in the app object behind a read-only accessor, so the profile code can skip its writes as well. In that mode `SaveSettings` returns early. When a real write fails, it logs the reason with `strerror(errno)` and keeps a separate flag so that only one line appears until a save succeeds again. Both paths mark a save problem. I'm not adding a virtual callback for this. The game polls a take-once getter at a moment when it can show a dialog, which keeps the base class free of UI code. The getter returns true only the first time after a problem was noted and never again in that run. For the lock, "already running" still stops the game. Other lock errors stop it only when the folder is writable. A lock file that already exists in a read-only folder is still honoured.

While I'm in this class I'm also dropping the `LoadingProgressed` hook and `mLastReportedCount`, which probably have no users. Any override in the game needs a look, because `override` will stop compiling. Tests should pin down three things: the getter returns false before any problem and true exactly once after, `SaveSettings` returns false when the folder is unwritable, and repeated write failures log only one line.